The "needs a value" check for command options is copied into the export parser, the prepare parser and TemplateOptions::Take, and the template-extension test lives privately in export. Other commands will need both too. Each should exist once, so wording and behaviour stay consistent across commands.

Right now the export parser, the prepare parser and TemplateOptions::Take each check on their own whether an option has a following argument. Each throws UsageError with the option name plus " needs a value", then reads args.at(++i). The export file also defines a private isTemplate that lowercases the QFileInfo suffix and accepts "kmf" or "kmt". Copies like these tend to drift, and isTemplate is probably useful to other commands, such as convert or print. So I'm moving both into the shared command file next to commands(), and declaring them in the Command header with short comments.

For takeOptionValue I'm keeping the current semantics exactly. The bound check is i + 1 >= args.size(). It takes i by reference so the caller's index moves onto the value, and it uses the same message text. Export's value lambda just forwards to it. The command file now needs QFileInfo, and export can drop that include. Tests should confirm that a trailing "-o" or "--password" still gives the same usage error, and that "x.KMT" counts as a template while "x.kmr" does not.